The pack check prints a table of how the syllable recordings in data/mp3 are heard by tone, but it never fails, however many recordings are heard as the wrong tone. The check should fail when too few recordings carry their own tone and name the recordings that are heard otherwise. That way, badly pitched audio cannot pass unnoticed.

Today `check` surveys the tones with `pack::surveyTones` and writes `toneTableLines` to stdout. It then returns 0 or 1 based only on `result.problems`, so the survey is information and nothing more. I want a threshold: if fewer than 97 % of recordings are heard as their own tone, the check fails. I am keeping the rule in the pack library as `toneProblems`, next to the survey, rather than inline in `check`. That keeps the rule unit-testable, and an empty list means the pack passes. A survey with zero recordings passes as well, which avoids dividing by zero.

In `check` I move the `QTextStream err` up so the tone failure can use it. When `toneProblems` returns anything, I print a header and each line to stderr and return 1, before the content problems are reported. When the share is met but some mismatches remain, I still list them on stdout, joined by "; ". The test should pin the boundary: 97 of 100 passes, 96 of 100 fails, and on failure the shortfall line comes first, followed by exactly the mismatches.